Parts of the source, including the save-fault test helpers, the fault-table tests, the safe-file writer and the journal code, don't match the project's formatter style. Some case labels keep their return on the same line, some lines run past the column limit, and trailing comments are lined up by hand with extra spaces. Running the formatter over the tree therefore rewrites these files. That churn lands in unrelated reviews and hides real edits. The tree should be formatted so that running the formatter changes nothing, and the behaviour of every file should stay exactly as it is.

Right now these files are formatted by hand. In the fault helper, faultName puts each case and its return on one line. The Seen struct pads its trailing comments with runs of spaces so they line up by eye. mountSmallDisk writes its uid_map and gid_map lines in one long stretch, and so does the entryList call in leftoversIn. runRow has the QFile::link ternary the same way. Other files show the same habits: pathName and fileNameFor in the journal tests, the fault loop in rows(), the temp-name and dirFd lines and restoreOld in SafeFile, and the m_journal assignment. None of this is wrong as code. It just isn't what the formatter produces.

The cause is probably that these were written or edited without running the formatter, so the working tree has drifted from its output. Each later touch to one of these files then picks up unrelated reflows. I want the whole tree brought to the formatter's fixed point in one pass, so future changes carry only their own lines.

I will run the formatter over the affected files rather than reflow lines by hand. I will keep the style settings as they are rather than loosen them, for example to allow short case labels on one line, to match the existing code. Hand edits would miss spots and drift again. Changing the config would just move the inconsistency to other files. The result is mechanical. Case labels get their return on the next line. Over-long expressions wrap at an operator or after an assignment. Over-long call arguments continue aligned under the opening parenthesis.

Several spots need a check that the output is what the tool really wants, because they look odd.

- **Seen struct comments.** In Seen, the comment on skipped drops to a single space. The four commented fields after reportedOk align as their own group, since the uncommented reportedOk line breaks the run.
- **mkfifo ternary.** In runRow, the continuation line shifts by one column so the colon sits under the question mark.
- **Nested ternary in the report test.** The first condition gets padding so its question mark lines up with the following branches.
- **INSTANTIATE_TEST_SUITE_P.** The lambda name generator moves onto continuation lines.

I will leave all of these as the tool emits them. Hand-tuning any of them would just be undone by the next run.

Nothing else should change in behaviour. Every edit is whitespace and line breaks, and no token moves across a statement boundary. The long string in SafeFile::open keeps its text, and the error messages and fault names stay byte for byte the same, since the test names are built from them. I do need to touch every file the formatter reports, not just this helper. A partial pass would leave the check still failing. The header's m_temp comment is part of that sweep.

To pin it down, a dry run of the formatter over the tree should report no files needing changes. The build should compile cleanly. The existing parameterised fault tables, the journal-target test and the report save-fault tests should pass unchanged with the same generated test names. Any difference there would mean a non-whitespace edit slipped in. Probably a format check in the build or CI, if there is one, is the place to keep this from drifting again; that still needs a look.